When a list line is built from an archive record, a field longer than its column is cut to fit. On screen the cell ends in an ellipsis, and that is fine. The printed list report, though, prints the line as it is, so the field comes out truncated on paper and the rest of its text is lost. A printed report should carry the whole field, wrapped within its column onto the lines that follow. For that, the list has to keep the full text of every field it cut, and the print has to be able to reach it.

Today TLineLayout::appendTo writes a line's bytes into the pool and returns a bit mask saying which field pieces it cut. A piece counts as cut only when it lost more than blanks, and only the first 32 pieces are tracked. TListLines::close stores that mask in the entry beside the line's start, length, record, variant and key. The bytes that were dropped go nowhere. Once the line is built, nothing can recover the full field: the record buffer belongs to the fill loop, and the line keeps only the shortened text.

I want to keep the whole text at the moment of cutting, when appendTo still has the piece's start and its untrimmed end. Re-reading the archive at print time would mean reopening the file and matching records back to lines, which is too heavy. Storing a QString per entry would be wasteful, since most lines cut nothing. So I'll add a second byte pool, m_whole, beside m_pool. appendTo gets an optional QByteArray* that receives, for each cut piece in piece order, its length as an int followed by its bytes. Each entry gets a `whole` offset into that pool. close() records it only when the cut mask is nonzero and otherwise sets -1. That way lines built through append(), or by callers that pass no whole pool, stay untouched. wholePiece(i, k) walks the set bits of the mask, skipping lengths, until it reaches k. Because the mask lists exactly the pieces written, the walk stays in step with the pool. clear() must empty the new pool as well.

TListColumns then needs two things. wholeCell maps a column to its fieldPiece for the line's variant and asks for the whole piece. cellBegin gives where the column starts in the line, honouring beginFromEnd and clamped to the line's length, so the print knows where to place the wrapped text. FillList has to note wholePool().size() before appendTo and pass it to close. The model and the panel's print then pass the cut fields to the report, where PrintedLines does the wrapping.

A test should check that a cut cell returns exactly the stored bytes, and that a cell not cut returns empty.